A program that keeps running for days and performs repeated searches holds on to the peak memory of every search, even after the search's data is released. Memory use should fall back after each search finishes, so long-running hosts don't grow without bound.

Right now RunSearch builds a TSearchRun, calls Run, and returns the outcome directly. By the time it returns, the walks, moment tables and events from the search are destroyed. On glibc, though, freed heap memory stays with the process whenever some later allocation sits above it, so the process footprint never shrinks back. A process that runs for a long time ends up holding the high-water mark of its searches. The simplest fix is to call malloc_trim(0) once the run has finished, guarded by __GLIBC__ and including malloc.h only under that guard. That hands free pages back to the system and leaves the result alone.

I trim in RunSearch, once the temporary TSearchRun has been destroyed, and not inside Run, because only then is the search state actually freed. I keep the outcome in a local variable so it survives the trim.

On non-glibc builds nothing changes. Trimming costs a little time after each search, but compared with the cost of a search that seems acceptable. A test can only realistically check that results are unchanged and that the code builds without glibc. Whether resident memory really drops is probably something to confirm by hand.